The number-reading helpers in the power-meter code want each caller to hand over an array of target pointers together with a count typed in separately. Some calls spell it as a literal (1, 2) and one works it out from the array. Nothing stops the count and the array from drifting apart when someone adds a reading. The count should always match the array, with no second source of truth. While tidying this, the Yokogawa manufacturer check should stop repeating a bare string, and the volt-reading path should lose its redundant entry copy. Readings must stay exactly as they are today.

Right now `scan_numbers` takes `double* const targets[]` plus an `int targetCount`. It walks the pattern, fills targets in order, stops at the first mismatch or when `assigned == targetCount`, and returns how many it assigned. Every caller builds a local array of pointers and passes the count by hand. `read_PM_YOKOGAWA` uses `std::size(items)`. `read_PM_volt` passes a literal 1, and `read_Cal_PM_YOKOGAWA` passes 2 twice. None of these calls uses the return value. The function sits in the anonymous namespace, so I only have to check this file for other callers, and I'll confirm none of them reads the result.

The weak point is that the count is a separate argument. If someone adds a fourth calibration item to `currents` and forgets the 2, the extra target is quietly never filled. The bound is right today but nothing enforces it. Since every caller passes a real local array, the cleanest fix is to take the array by reference and let a template parameter `N` carry its length. Then the bound is the array's own size and cannot be wrong. I'd rather not use a pointer-and-size view, because that just moves the hand-passed count somewhere else. Keeping `std::size` at the call sites would also work, but it still relies on each caller remembering it. With the template there is nothing left that needs `<iterator>`, so that include can go. The counter becomes `size_t` to compare cleanly with `N`.

I'll also drop the return value. Nobody reads it, and keeping it would suggest that callers ought to check it, which none do. The function then only states its contract in the comment: it stops at the first mismatch, and targets past that point keep their values.

In `read_PM_volt`, `atEntry` is a copy of `volt` taken before the query. Between the copy and `wait_for_data` only `query_slot` and `recover_over_range` run, and both work on `reply`, not on `volt`. So passing `volt` straight to `wait_for_data` gives the same value, and the copy adds nothing. I'll extend the comment on `wait_for_data` instead, noting that its failure line shows the reading as it was before the query. That is the meaning the copy was trying to make explicit. In `init_PM`, the `"YOKOGAWA"` literal becomes a named constant next to `SV_MODEL`, the same way the supply and load code name their manufacturer strings.

A few edge cases need to hold. If a reply has fewer numbers than the pattern asks for, the scan stops early and the remaining targets keep their previous values, just as before. If the pattern has more `%lf` than the array has targets, for example if `VALUES_PATTERN` ever outgrows the twelve items, the scan stops at `N` and never writes past the array. That bound used to rest on the caller and now comes from the array's own type. A one-element array such as `leading` still fits the template, with `N` equal to 1.

Tests should pin down that behaviour doesn't change. A full values reply should fill all twelve items in order. A reply that breaks off partway should leave the trailing targets untouched. A reply with extra numbers should fill only the array's length. The calibration reads should still set `CalIin`/`CalIout` and `CalVin`/`CalVout` from their two queries. The retry-exhausted path of `read_PM_volt` should log the reading as it was before the call. Init should still recognise a Yokogawa meter and skip any other manufacturer.